The assembler decides whether a .byte item is a quoted string in two separate places. Pass 1 uses the test to size the statement, and pass 2 uses it to emit the bytes. The two copies of the condition are identical now, but nothing keeps them that way. If someone edits one and not the other, addresses and emitted bytes would silently disagree. The test should live in one place so the two passes always agree.

Today the pass-1 sizing loop and the pass-2 emission loop each spell out the same condition: the statement kind is Byte, the item text is at least 2 characters long, and it starts and ends with a double quote. Sizing then adds the text length minus 2. Emission pushes each character between the quotes as a byte. If a future change, such as escape handling, touched only one copy, labels after a string would shift while the emitted data did not, and the error would be hard to spot. I'll pull the condition into one free function, IsStringItem, taking the ParsedLine and the Span. I'll put it next to ParsedLine so both passes can reach it. Its comment will state that sizing and emission share it.

Behaviour should not change at all. A lone `"` (size 1) still fails the test and is sized as a single byte, and the item still goes through the normal expression path. I'd pin that down with tests that a string .byte's size matches its emitted byte count, including an empty `""` that contributes zero bytes. Alongside this, MemoryImage moves into the machine-state header so that its definition is also no longer duplicated.